When onsets are grouped into events, each pick keeps its channel, phase, time, strength and uncertainty, but its first-motion polarity is lost. The polarity of both the P onset and any attached S wave should carry through into the event's picks, so later stages can use it.

In EventGrouping::group_block, each member onset becomes a pick by brace-initialising from channel, phase, time, strength and uncertainty. Any S wave in s_waves_ whose train_channel and train match the onset is built the same way. TimedOnset now carries a polarity, and the pick type (onset_pick) gains a matching field, which the updated test initialisers show. Because the pick is still built with five values, the new member is value-initialised and the real polarity is dropped. I pass onset.polarity and wave.polarity as the sixth value. I keep the aggregate initialiser rather than adding a constructor, since the tests build onset_pick the same way.

The test literals need the extra trailing zero. The TimedOnset initialiser in the block test also gains a 0 before its last flag, so the field order there needs checking. A test should check that a nonzero polarity on both a P onset and its matched S wave shows up on the grouped event's picks.